Kelso's startup does two round trips to the D-Bus session bus to decide whether another instance already runs: it first asks whether one exists and then takes the bus name. Startup should decide single-instance by claiming the name alone. A call that reaches the new instance the moment it owns the name must not fail.

Today registerOnSessionBus claims the service name kService first and exports this object at kPath afterwards. That order was tolerable while runGui asked another instance first and handed the files over. Now the name claim becomes the only check, and a second launch that loses the race will call us right after we own the name. In the gap between the two steps, that call finds no object at kPath and fails. So I export the object first and claim the name second. If the name is taken, I unregister the object again before returning false. That way a failed attempt leaves nothing exported, and runGui can go on to hand over to the running instance.

I keep the separate error messages for each step. A test should pin down three things: a fresh instance answers a call that arrives as soon as it owns the name; a second instance gets false with the "name taken" message; and that second instance leaves no object at kPath behind.